Several files around the MIME parser each carry their own private copies of the same stream plumbing: a helper that turns a failed HRESULT into a thrown code, one that reads the current position, and one that seeks. A shared header already offers position and seek helpers that return the Seek's result, but it has nothing for moving to a stream's end and reading back its size. I want the duplicated local helpers gone, with these files relying on the common ones, and the header covering seek-to-end, so every caller handles stream failures the same way.

This file defines three helpers in its anonymous namespace. `Check` throws `ThrowCode(static_cast<DWORD>(hr))` on a failed HRESULT. `Tell` seeks zero bytes from `STREAM_SEEK_CUR` and returns the position. `SeekTo` wraps `Seek` with an offset, an origin and an optional out position. `ReadString` and `GetStreamLenghWithoutEndDot` use them to save the caller's position, move, read, and seek back. `WriteString` uses `Check` on its write. The body-content code has its own `Check` too, plus a `SeekToEnd` that builds the same `LARGE_INTEGER` boilerplate. Nothing is wrong in behaviour. The problem is that the same few lines exist in several copies, and they will drift apart.

The shared header already has `StreamPosition` and `StreamSeekTo`. They return the Seek's HRESULT and leave throwing to the caller. The one missing piece is a seek to the end that reports the new position, which is the stream's size. `GetStreamLenghWithoutEndDot` needs that, and so does the other file's `SeekToEnd`. I add `StreamSeekToEnd(stream, &end)` next to the other two, in the same style. It returns the Seek's result, and `*end` is 0 when the Seek fails. I also extend the header comment with a short example of the save, measure, restore pattern. For throwing, I use the project's `ThrowIfFailed` in place of each local `Check`. I still need to confirm that it throws the HRESULT as the same code `Check` did, since callers up the line may compare that code.

I could have moved `Tell` and `SeekTo` as they are into a common place. I prefer the header's HRESULT-returning functions. Code that must not throw, like the read watch in the parser, can call them directly, while throwing callers wrap them in `ThrowIfFailed`. A general `SeekTo(offset, origin)` would keep the raw Seek interface alive, and the only origins used here are "absolute" and "end". Two named functions say what is meant.

The conversions need a check. `StreamSeekTo` takes a `ULONGLONG` and casts it to `LONGLONG` itself, the same cast the call sites did before, so `saved`, the widened `ULONG offset` and `size - tail` land on the same positions. `StreamPosition` and `StreamSeekToEnd` set their outputs to 0 on failure, but `ThrowIfFailed` throws before those values are used. The tail logic is unchanged: a 5-byte tail when `size >= 5`, otherwise 3, and only when `size > 2`. Trimming five bytes on `"\r\n.\r\n"` stays as it is. The growing-buffer read in `ReadString` keeps its order: `ReleaseBuffer` runs before the read's result is checked, so the text keeps whatever bytes arrived.

Beyond this file, the other parser file's `Check` goes too. Its `SeekToEnd` becomes a thin cast of `StreamSeekToEnd` to `ULONG`, and its direct `source->Seek` becomes `StreamSeekTo`. Other files that carry a similar private helper probably deserve the same treatment, which still needs a look across the project.

Tests should pin down that `ReadString` and `GetStreamLenghWithoutEndDot` leave the stream where they found it. They should also check that the end-dot trimming gives the same lengths for short streams and for streams ending in the terminator. Finally, a stream whose Seek or Read fails should make these functions throw with that failure's code. A test stream that counts the failures it hands out fits that last check well.